A log format that contains "%m" but no '@' still goes through the full expansion into the stream's buffer before it reaches vsnprintf, even though nothing in it needs replacing. Only formats with neither '@' nor "%m" skip that work. "%m" is also handled two ways: a bare one has the error text inserted during expansion, while one with flags or a width is left to glibc. Formats without '@' should go to vsnprintf unchanged, with "%m" still printing the recorded error. "%m" should be handled one way, and the header's cost note should match.

Today `log()` asks `is_plain` whether the format can be passed through. It scans for '@' and for "%m" outside a "%%", and any hit sends the format through `expand(..., Mode::kFormat)`. In that mode a bare "%m" is replaced by `put_error_text(true)`, with its '%' doubled. A "%-10m" does not match the `p[1] == 'm'` test, so it falls into the directive scan, is copied whole and left to glibc. Around vsnprintf, `log()` already sets errno to `errnum_` and restores it afterwards. That means glibc's own "%m" already prints the recorded error's text, the same text the expansion would insert, and glibc never reads it as a format.

The expansion of "%m" in format mode is therefore redundant. It costs a copy into `format_` for every "%m" line, and it splits "%m" handling between two mechanisms. I want '@' to be the only reason to expand. I'll replace `is_plain` with `plain_end`, which uses `strchrnul` to find the first '@'. One pass then yields either null, meaning expand, or the end of the string, which `log()` needs anyway and used to get from a separate `strlen`. `strchrnul` is a GNU extension, but this code already depends on glibc's "%m", so that adds no new dependency.

I could keep `is_plain` and just drop its "%m" test, but then I'd still need a length pass. Finding the '@' and the end together is cheaper and simpler.

Inside `expand`, format mode now treats every '%' other than "%%" the same way. I'll factor the old inline directive scan into `copy_conversion`. It copies a valid conversion whole, "%m" included, assuming `is_conversion` accepts 'm' as the old "%-10m" path relied on. A '%' that starts no valid conversion is written as "%%". That escaping still matters: text after a stray '%' could be a replacement, and it must not complete a conversion that reads an argument. Text mode keeps replacing "%m" with `put_error_text(false)`, because that output never reaches vsnprintf. There, "%%" still becomes "%" and any other '%' is copied as it is. The branches can be ordered flatly: "%%" first, then the format-mode conversion copy, then text-mode "%m", then '@' tokens via `put_token`, then plain characters. The old version repeated the '%' test inside nested branches with `continue`s. In format mode `put_error_text` is now unused, though it stays for text mode.

Some edge cases need care. "%%m" must stay a literal "%" followed by 'm' on both paths. On the fast path glibc parses it that way, and in `expand` the "%%" test comes first. A format mixing '@' and "%m" now expands its tokens and copies "%m" through for glibc. Since errno holds `errnum_` during vsnprintf, the output should match what it was. A replacement whose text contains "%m" or other '%' still has its '%' doubled by `put_token(p, escape)`, so it reads no argument. For fast-path formats with malformed '%' sequences and no "%m", nothing changes, because those went to vsnprintf unchanged before too.

The header's cost note also has to change. It says only formats with no '@' and no "%m" skip expansion, and it should now say that any format without '@' goes through, explaining why "%m" is still right. The comment in `log()` about flagged "%m" being left to glibc should now cover every "%m".

Tests should pin down several things. A "%m"-only format prints the text for `errnum_` even when errno holds something else, and errno comes back afterwards. "%-20m" pads that text. "%%m" prints "%m". A format with an '@' token and "%m" prints both. A replacement containing '%' consumes no argument. A stray '%' just before a token is escaped. Text mode still expands "%m" itself.